The ALSA wave devices move data as fast as the service thread can loop when they are opened on a PCM that has no clock of its own, such as `null` or `file` over it, as the tests use. They should play and capture at the stream's sample rate, like a real sound card, so that the timing tests see is realistic.

Today the playback and capture loops call snd_pcm_writei or snd_pcm_readi for a full period whenever the PCM is ready. A null PCM, or a file PCM sitting on it, is always ready. So the queued blocks drain almost at once, and callbacks fire far faster than real time. The Device doesn't even keep the rate; it only gets frameBytes and period. I'll pass the rate into Device and check snd_pcm_type. For NULL or FILE, I'll pace the loops against steady_clock with a start time and a count of frames moved. The thread waits until a full period is due and then moves at most that many frames. I restart the count on Start, after drop/prepare/start, so a stopped stream doesn't build up credit. Waits are rounded up to at least 1 ms so the loop never spins.

I pace by the wall clock rather than asking ALSA to block, because these plugins have no timing to block on. Real hardware PCMs keep the existing path. In the test I want a lower bound on elapsed time. Six 50 ms blocks should take about 300 ms, so I'll assert at least 240 ms, which leaves slack for scheduling jitter and for the first block, which is due almost at once.